The ResponseWriter interface does not say what happens when write is called after the client has left or after the response has ended. It also does not say on which thread the on_drained and on_client_gone callbacks run, or whether on_client_gone fires when registered late. Handler authors have to guess, which makes streaming code fragile. The header comments should state this behaviour exactly.

Today the header says write returns false when the backlog is over its bound, and that on_client_gone runs once when the client leaves before the response completes. It does not say what write returns once the client is gone or the response has been settled. It also does not say where resume and the gone-callback execute. The session is changing so that writer work dispatches onto the connection's strand, and a settled flag records send, finish or abort. The contract should match that.

I'll document four things. A false return from write also covers a gone client or a finished response, and the chunk is dropped. resume runs on the strand and must not block. on_client_gone runs on the strand, runs at once if the client has already left, and never runs after a complete response. Whether the implementation really fires immediately on late registration still needs a look. Tests should pin down that writes after finish or abort are dropped, and that the HEAD and overrun cases stay harmless.